The X11 child window sends the X server the whole exposed area on every draw, and it does so through plain image requests. Drawing then costs more than it needs to when little has changed or when the server could share memory with us. I want the window to use shared memory when the server offers it, to fall back cleanly when it does not, and to send only what actually differs. No shared segment may outlive its window, even when the host destroys its window first. The test fixture needs to be able to exercise all of this.

The test fixture's listener currently bumps its generation on every onDraw and repaints every pixel in the taken area. That means every draw changes every pixel, so a test can never tell "sent only what differs" apart from "sent everything". To pin down the new behaviour, I add two controls. The first is a paintSame flag that keeps the generation fixed, so a draw writes the bytes the buffer already holds. The second is setPaintOnly, which limits painting to a list of boxes and paints everything when the list is empty. setPaintOnly takes the same mutex as onDraw, because onDraw runs on the window's event thread.

The fixture's open also gains a sharedMemory argument, defaulting to true, that is passed through WindowOptions. That lets one test run both paths against the same server. I also add two helpers. serverHasSharedMemory asks the test connection through XShmQueryVersion, because a server without the extension must take the fallback path and the expectations depend on which path applies. ownSharedSegments counts entries in /proc/sysvipc/shm whose creator pid is this process. Counting per pid, rather than in total, keeps other processes' segments out of the result.

The tests should check a few things. Right after opening, exactly one new segment exists when the server supports shared memory, and none otherwise, and it is already marked for removal. After destroyFree, the count returns to its starting value, including when the host's window was destroyed first. The server must show the expected pixels whether or not shared memory is used. Identical or partial repaints should make the window's put counters grow only by the changed area. The fixture header needs the XShm include for the query.